In finishTurn, the vectorised loop that scans headings rebuilds the broadcast of the target angle t and of maxTurn on every pass. The same constants are recomputed each time. Build them once per call so the hot loop is leaner and easier to read, with identical results.

The loop in finishTurn steps through heading four lanes at a time, starting at i = 1 while i < planned. On each pass it calls splat(t) to find the wrapped difference w, and splat(maxTurn) to build the arrives mask. Neither t nor maxTurn changes inside the loop. The code already hoists twoPi out of the loop, so doing the same here fits the existing style. I'll add two locals, target and most, next to twoPi. The other splats stay as they are: splat(kPi), splat(-kPi) and the splat(0.0) comparisons. They are also loop-invariant, but this change only covers the two values that depend on the function's inputs.

The behaviour does not change. The values are the same, the wrap order into [0, twoPi) is the same, and so are the arrives, ahead and stop masks and the early continue. Existing tests for finishTurn should pass unchanged. If a test is added, it should check that the index returned for turn.up and !turn.up, including cases where the heading lands exactly at ±maxTurn, matches the current results.